When a camera movie has sound that MP4 cannot carry as it is, such as 16-bit PCM in a QuickTime file, re-encoding today keeps the picture and silently drops the sound. The exported or sent video then comes out mute. With re-encoding allowed, such sound should be kept by encoding it again as AAC. It should stay mono if it was mono, become stereo if it was wider, and keep about the same length as the source. A movie whose sound MP4 already carries should still be copied untouched.

Right now `planStreams` decides what happens to each stream. A video or audio stream that `copiesIntoMp4` accepts gets a new output stream and a codecpar copy. A video stream it rejects gets a `VideoRecoder` when `reencode` is set. An audio stream it rejects is simply skipped, because of the `!copy && (!reencode || !picture)` branch, so a PCM camera track vanishes. The header comment gives the reason: the libraries linked in could not resample sound. That is what has to change. I need libswresample, plus `libavutil/audio_fifo.h` and `channel_layout.h`, and the build probably needs swresample linked, which I still have to check.

I could encode each decoded frame as it arrives, but that won't work. The AAC encoder wants frames of exactly `frame_size` samples in its own sample format, and it only takes certain rates, while PCM frames come in arbitrary sizes. So the sound path is decoder, then SwrContext, then an AVAudioFifo, then the encoder. `queueSamples` converts into a buffer sized by `swr_get_out_samples`. `encodeQueued` pulls whole frames, and at the end it also pulls the shorter rest. Output pts count samples at the encoder's rate, and `time_base` is 1/sample_rate. The starting pts is the first decoded frame's pts rescaled from the input time base, or 0 when it is missing. After that, samples simply follow each other, which avoids drift from rounding per-frame timestamps.

The video path already has this decode-send-receive loop inline in `recode`. Instead of copying it, I'll pull it into a `decodeFrames` template that takes a callback and reports `drained` once the decoder returns EOF. Both `recode` and the new `recodeAudio` use it. For the same reason, `drainEncoder` should take an `AVCodecContext&` rather than a `VideoRecoder`. Its error text becomes the neutral "encoding failed". The duration-of-one fix stays, and it only applies when a packet arrives with no duration, which AAC packets normally do not. Flushing order matters at the end. I flush the resampler with a null input, encode what the FIFO still holds including the short tail, and only then send the null frame to the encoder and drain it.

There are several edge cases. Some containers give a channel count with `AV_CHANNEL_ORDER_UNSPEC`, which swresample cannot map, so I replace it with the default layout for that count. Zero channels or a zero rate is an error. The output keeps mono as mono and mixes anything wider down to stereo. The rate is the input's own rate if AAC lists it, otherwise the smallest listed rate above the input, or 48000 when nothing above it is smaller than 48000. The bit rate is 64 kb/s per channel. If a frame changes channel count, rate or format midway, the export fails with an error rather than feeding a mismatched resampler. `AVFMT_GLOBALHEADER` sets the global-header flag, as the video side presumably does too.

`StreamPlan` gains an `audioRecoder` next to `recoder`. `writeStreams` has to dispatch to it for each packet and also flush it in the end loop. The header comment describing what gets copied and what gets re-encoded needs updating as well. Separately, the image picker should stop treating a sound-only MP4 as a movie, by checking `hasVideo` from the probe.

Tests should pin down a few things. Exporting a PCM-sound QuickTime file should still copy the H.264 picture with all its frames. The written sound should decode as AAC with 2 channels. Its length should be within one AAC frame of the source, which at 16 kHz is 64 ms, so a 0.07 s tolerance is right. On the picker side, a sound-only file should be refused, and a PCM camera movie should be sent with its sound encoded as AAC. A small helper that decodes a stream and reports codec, channels and seconds will serve both tests.